Building reader records costs more per record than it should. Each record gets its sequence number through a generic Python `+`, its `id` through a generic `str()`, and its dict grows one key at a time, resizing as it fills. On large inputs this overhead adds up. I want numbering and record creation to be cheaper in the common case of plain ints and fixed field sets. The results must not change: the same numbers, the same `id` text, and the same key order. Custom number types, int subclasses and very large ints must behave exactly as they do now.

At present `next_sequence_number` reads `_sequence_number` from the reader and builds a Python `1`. It adds the two with `PyNumber_Add` and stores the sum back. `put_number` then sets `sequence_number` and sets `id` to `text_of(number)`. Both calls go through full Python dispatch, even though the value is almost always a small exact int. Record dicts are built by calling `put` repeatedly, so each insertion can trigger a resize.

For the increment, I take a direct path when the value is an exact int. The conversion to long long must succeed, and the value must be below LLONG_MAX. In that case I return `PyLong_FromLongLong(value + 1)`, which gives the same result as `int + 1`. In every other case I clear any pending error and fall back to the Python `+`. That covers int subclasses, other types, values too large for a long long, and a real value of -1 (which is indistinguishable from the error return). For the text, a new `decimal_text` function formats an exact int that fits a long long with `std::to_chars`. It checks both the overflow flag and the -1-with-error case, and otherwise clears the error and defers to `text_of`. A 24-character buffer holds any long long. I keep int subclasses on the slow path because their `str` may be overridden. The top-level plugin record sets its `id` the same way, so it should also use `decimal_text`.

For dicts, I add a `RecordShapes` class. Each numbered "shape" keeps a template dict holding its keys, in order, with None values. A record is a `PyDict_Copy` of the template, then filled key by key. The copy is already the right size, and overwriting existing keys keeps the insertion order, so the result matches inserting one by one. Templates live for the whole process. Callers must pass the same keys in the same order for a given shape. This is why the section parser's `processors` key moves into the record itself when our own step builds it. When a patched `_parse_section` builds the record, `section_of` still adds `processors` afterwards. The task walker then only adds it to container records.

Tests should pin down several things: `id` text and numbers for 0, for -1, near LLONG_MAX, and beyond it; an int subclass with a custom `__str__`; and a non-int `_sequence_number`. They should also check that section records keep exactly their previous key order, including `processors`, both with and without an overridden `_parse_section`.